The invoice overview's "search and jump" behaviour lives inside the invoice screen only. The credit-note overview and other overviews need the same thing, and today they would each have to copy it. That behaviour is: find the first row at or after a typed key in a chosen sort order, re-sort the grid by that order, and select the row, or fall back to the last row when nothing matches. The overview dialog should offer this once, so any overview can reuse it. It must respect the overview's existing filter, so the search never jumps outside the rows the grid actually shows.

Right now TFakturyPrehled::searchBy does it all by hand. It runs a selectOne against a hard-coded {FAK} table with its own WHERE, then swaps the grid query to the order clause and reloads. After that it locates HLA_DO1, or, if nothing is found, fetches every remaining row and selects the last. That query ignores any filter the overview's model already has, and none of it can be reused by the credit-note overview. I'll move it into OverviewDialog as seek, which takes an order clause, a condition, its values and a key field, plus goLast. For seek to build the query, the dialog must remember the table prefix, so setTable stores it in prefix_. The query then combines the model's current where() and binds() with the new condition. When where() is empty I start a fresh WHERE; otherwise I append AND. I wrap the caller's condition in parentheses so an OR inside it can't escape the filter.

I'll change the model's order with setOrder rather than replacing the whole query tail. Replacing the tail, as searchBy does now, would drop the filter. The row lookup runs before the reorder so the binds still match. seek returns false when there is no model or no row, and the caller then uses goLast. goLast must drain canFetchMore before selecting, because the model loads rows lazily. It does nothing on an empty grid. Tests should cover a filtered overview, checking that seek stays within it, and a key past the end, checking it lands on the last row.